When the image-upload queue is refilled from the database, records that are waiting out a retry survive. Their rows get read again and queued a second time, so images can be uploaded twice. A refill should leave the queue holding exactly what was just read, with nothing left over from before.

Today replaceUploadQueue takes g_uploadImageQueueLock, empties g_uploadImageQueue with a plain clear, and appends the freshly read records if the read succeeded. Records parked for a retry are probably kept somewhere other than g_uploadImageQueue, so clear() never touches them. Because the refill re-reads their rows from the database, each one ends up both in the retry holding area and back in the queue. I want one GlobalData helper, clearUploadImageQueue, that empties the queue and the retry holding together. Clearing the retry store here by hand would spread knowledge of its layout to each caller.

The helper must run with g_uploadImageQueueLock held, so the uploader never sees a state where the retries are gone but the queue is not yet refilled. I still need to check that the retry store is guarded by that same lock. A failed read should still leave everything empty. A test should park a record for retry, refill from rows that include it, and check that it shows up exactly once.